On an oval seal the upper text looks wrong. The first character sits at the right-hand end of the ellipse, and the rest follow leftwards, only about 20 units apart. The text therefore reads from right to left, crowds into one side, and the characters pile onto each other.

The upper text of an oval seal should look like that of a round seal. It should stand centred over the top of the ellipse, read from left to right, and be spread so that each character is roughly a character's width from the next. Each character should stay turned to face its own direction from the centre.

Odd step or turn values from a damaged file must still put every point on the ellipse.

Today `EllipsePoints` places the first character at `startDegrees` using cos and sin. It finds every later one with `NextEllipsePoint`, which walks the ellipse one unit of x at a time. The walk goes leftwards on the upper half and turns at the ends. It stops once the distance from the previous point passes `spacing` or comes within `kSpacingSlack` of it. With a start angle of 0, the first character lands on the right end, at (400, 175) for the 500×350 seal, and the others march leftwards about 20 apart. The existing test pins exactly that, so it is the behaviour to replace. The walk also needs `EllipseY`'s 128-bit arithmetic, a step cap, and a rule that spacings under 3 return the same point. All of that machinery exists only to serve a placement nobody wants.

The cause is that the oval builds its own placement from scratch instead of sharing the round seal's. A round seal already knows how to centre `count` characters over the top, reading left to right, from a `step`: that is `ArcCharAngle(SealArc::Upper, step, count, i)`. I will compute each oval point at that angle plus `turnDegrees` × 10 tenths. I take the point on the ellipse at that angle with a and b, so the layout matches a round seal and only the radius differs. One alternative is to keep the walk and just start it at a different angle. That would still order the characters right to left, and it would still depend on the distance search, which is where the crowding comes from. Reusing the arc angles removes the walk entirely, along with `EllipseY`, `NextEllipsePoint` and their constants.

The parameter changes meaning from a start angle to a turn applied to the whole text. So I will rename it `turnDegrees` in `EllipsePoints` and `EllipseLayout`, and rewrite their header comments. The call site that builds an oval seal's look probably passes 0 today, but it still needs a look to confirm the new meaning fits. Each character's own rotation should be its direction from the centre, kept within (-1800, 1800] tenths so a turn never wraps oddly. A small helper reducing an int64 modulo 3600 does that.

Overflow is the main edge case. The step and turn can come from a file with extreme values, and `turnDegrees * 10` can exceed 32 bits. So I will add the angle in int64 and reduce it modulo the full turn before converting to radians. Since sin and cos are bounded, every point stays within ±a and ±b whatever the inputs. A count of zero or less should still yield an empty vector, which the plain loop gives. The degenerate-oval test must keep passing, so zero semi-axes must not divide anywhere.

For the seal test, I will pin the four centres of "椭圆印章" on the 150/105 ellipse about (250, 175). The angles 240, 260, 280 and 300 degrees give (176, 85), (224, 72), (276, 72) and (325, 85), with turns 390, 140, -150 and -400. I will also check that x increases from one character to the next and that neighbours are about 52 apart, give or take 4, so no two pile up.

For `EllipsePoints` alone, I will use a 100×50 ellipse with three characters. A step of 0 puts every point straight above the centre, at (0, -50). A step of 900 with a 90-degree turn puts the middle point at (100, 0). INT32_MAX and INT32_MIN for both step and turn must keep all points within the semi-axes. That case replaces the old test about the walk turning at the ends.